DXF files that contain TRACE entities lose those shapes today. The reader does not know the name, so it treats each TRACE as a plain, undrawn entity. A TRACE carries the same groups as a SOLID: four corners, thickness and extrusion. It should be read and drawn exactly like a SOLID so that older drawings come out complete.

Right now NewEntityByName looks names up in the kNames table, which has 38 entries guarded by a static_assert. Any name missing from the table, TRACE among them, falls back to a plain ENTITY. The reader test already checks that unknown names give plain entities. Because the groups of a TRACE match those of a SOLID, I can map "TRACE" to Make<TkrDXFSolid>. I don't need a new class, since a separate trace type would only repeat the solid's reading and drawing. Its Class will then be TEntityClass::Solid. The name written back is probably the solid's, and that still needs a look if export cares.

The table grows to 39 entries, so the static_assert has to change with it, and I'll add a short comment saying why TRACE reuses the solid. In the reader test that walks every named class, I'll add {"TRACE", TEntityClass::Solid} to the list. The test's name counts the entries, so AllThirtySixNamesCreateTheirClasses becomes AllThirtySevenNamesCreateTheirClasses. That test should pin down that NewEntityByName("TRACE") yields a Solid-class entity.